Filters need to be safe to call from several application threads at the same time. Each concurrent call should give exactly the same bytes as a lone call, and the configured thread count should still apply. Today banded work is handed to OpenMP. That leaves worker creation, behaviour under concurrent callers, and what happens when a band throws up to the OpenMP runtime, not to the engine.

Today parallelFor picks the band count as min(threads * 4, max(1, n / minPerBand)). It calls fn(0, n) directly when threads <= 1 or bands <= 1. Otherwise it runs an omp parallel for with num_threads(threads) and schedule(dynamic, 1). This has three weak points. When four caller threads each run a filter, every caller opens its own OpenMP team, so the real number of threads and their sharing are set by the runtime, not by setThreadCount. An exception escaping a parallel region probably ends the program instead of reaching the caller. And builds without OpenMP silently lose the parallelism. I want band dispatch to be the engine's job. The engine's workers plus the calling thread take bands, and the call returns only when all bands are done, rethrowing a band's exception.

I'll declare a non-template runBands(bands, call, ctx) that takes a plain function pointer and a void context. That keeps the thread machinery out of the header. A captureless lambda converts to the pointer, so there's no std::function allocation per call. The context struct carries fn, n and bands. Each band derives begin and end with the same qint64 formula as before and skips empty ranges, so output stays independent of the split. The serial shortcut stays. runBands itself still has to be written in the source file. It must honour effectiveThreads and cope with bands arriving from many callers at once. The test runs six filters from four std::threads with the thread count at 3 and compares every result byte for byte with a lone run.